Reading the initial value of a field is slower than it should be for the most common input: plain whole numbers such as counters, dates and indexes. Every one of them goes through a generic text-to-double conversion. Integer inputs should be read directly, with results that stay exactly the same as today.

ValInicial takes an optional sign and then walks the text. It collects digits and one decimal point into a string, skips spaces, and stops at anything else. Every result then comes from std::strtod on that collected string, even when the text is just a short integer. That is probably a needless cost on a hot path, since most values are integers. I can build the integer in a uint64_t during the same loop, counting digits as I go. If no point was seen and there are 1 to 15 digits, I return that value cast to double, negated when the first collected character is '-'. Any whole number of up to 15 digits fits below 2^53, so the result is exact and matches strtod. I keep strtod as the fallback rather than writing my own decimal parsing, because correct rounding for fractions is hard.

Some cases need care. With 16 or more digits the accumulator could lose precision or overflow, but its value is then ignored and strtod runs. A trailing point, as in "12.", still takes the strtod path. Input with no digits also falls through to strtod, and since digitos is greater than zero on the fast path, numero[0] always exists there. "-0" gives -0.0 on both paths, and spaces between digits are skipped on both. A test should compare the new result with strtod for signed and unsigned integers, -0, 15 versus 16 digits, embedded spaces, and decimal inputs.